The project's code sits in one flat `halvane` namespace, so the graph widget's painting code is indistinguishable from the graph model, the signal types and the document types it depends on. Several other areas are being split into their own sub-namespaces (models, signal, document, procedures), and the graph control's drawing code must follow: it should belong to the application layer and name what it borrows from the model and signal layers explicitly. The build must compile again and the graph must draw exactly as before: the same axes, ticks, labels and curves.

The painting half of CGraphCtrl sits in plain `halvane`. It uses a lot of names from elsewhere: CGraph and its enum values YDecibel and XLog, CGraphMap, CurveEntry, PlotPoint, AxisTick, the tick generators LinearXTicks, LinearYTicks and LogTicks, NiceStep, SpansDecade, FormatXLabel, FormatYLabel and DecimateCurve, plus the signal types DbleVect and CCurve. While everything shared one namespace these were all unqualified. The graph model and helper types are moving into `halvane::models`, and the vectors and curves into `halvane::signal`. After that, none of these unqualified names resolves from this file, and it stops compiling.

The widget is UI code, so I move this file into `halvane::app` to match the header and the control's other source file. Those also go to `halvane::app`, and the header now refers to `models::CGraph`, `models::CurveList` and a `signal::CCurve` forward declaration. Inside `halvane::app`, a prefix such as `models::` or `signal::` resolves through the enclosing `halvane` namespace, so I don't need to spell out `halvane::` anywhere. The out-of-class definitions of DrawCurve and DrawComplexCurve must match the header's new parameter types, `signal::DbleVect` and `signal::CCurve`, exactly, or they match no declaration in the class and do not compile.

The shortcut would be a `using namespace models; using namespace signal;` at the top of the file. That would compile with almost no edits, but it hides which layer each name comes from, and that visibility is the reason for the split. The view file that goes with this one qualifies its names too (`models::PaneCurves`, `signal::ChannelTable`, `document::AppState`), so I keep the same style here. Namespace aliases would buy nothing, because the prefixes are already short.

There are a few places where lookup needs care. The free functions SpansDecade, NiceStep, FormatYLabel, LinearXTicks and LinearYTicks take only doubles, ints or bools. Argument-dependent lookup cannot find them, so they must be qualified. LogTicks and FormatXLabel fall in the same group, since the arguments visible here are doubles, plus a bool from TimeDomain for FormatXLabel, though I'd confirm that in the model header. DecimateCurve takes a CGraphMap and DbleVects and might be found through ADL anyway, but I qualify it explicitly so the code doesn't depend on that. The lambda passed to it names `models::PlotPoint`, so its pointer type must match what DecimateCurve expects. The anonymous-namespace helpers at the top of the file, FromColorRef and PenStyleOf, move into `app` along with everything else and stay unqualified. The closing brace comment changes to `halvane::app`.

Nothing about behaviour should change. The ToCartesian, ToDecibel and ToPolar branches in DrawComplexCurve stay as they are. So do the decision to draw a log x axis only when the range spans a decade, and the rule of 10 minor divisions instead of 5 when a fifth of a step is taller than half a text line. Only the names get prefixes. Whatever else still refers to CGraphCtrl, such as CGraphCtrlCurves implementers, still needs a look, because every caller must now reach it as `app::CGraphCtrl` or from inside `halvane::app`.

Most of the verification comes from the compiler: the whole project has to build with no unqualified leftovers and no duplicate definitions. On top of that, a rendering check is worth having, if one exists or can be added cheaply. It would paint a control with a known range on both a linear and a log axis and compare the tick positions and labels. That confirms the qualified calls reach the same model functions as before.